A capture that is printed at once (the print-desktop request or a hotkey with print) currently builds a hidden picture window just so it can be printed. Printing should need no window: it should use the stored print settings and "Footer Text". A window should appear only when the print fails. A command-line caller should get the failure reason as a message, with no window and no message box left waiting for a user.

Today the picture services offer only PrintPicture, which takes a TMainForm1. The capture pipeline therefore has to construct a hidden picture window to print anything. The print dialog, TPrintForm1, is tied to the window as well: it reaches the context through window_.Context() and the footer text through window_.Options().FooterText. The dialog is being reworked to take the context, the document and a footer-text reference, with an optional parent. Given that, the services header should gain a second entry point that needs no window: PrintDocument, taking a TAppContext, a TPictureDocument and a footer string. I am keeping PrintPicture as it is because the picture window still prints itself. I only forward-declare the new types so the header stays light.

The awkward case is where a fault gets reported. A command-line caller wants the text back, not a modal box. So PrintDocument takes an optional error pointer: when it is given, the fault goes there, and otherwise it is shown in a message box. The return value means every copy was accepted. The test should check three things. First, a successful print creates zero windows, sees the stored "FooterText" and gets the inverted picture. Second, a failed hotkey print shows one window. Third, a failure with caller_hears_outcome returns the refusal text and opens no further window.